When a program stored inside a container is run by its chunk name, the player copies it out once and runs that copy again on later calls. The reuse should hold only while the copy's name still refers to the same file. If the copy has been deleted, swapped for another program, or its whole folder replaced by a new folder holding a program of the same name, the player should copy the program out again and run that fresh copy. Whatever took the copy's place must never run, so a later call always runs the container's own program.

When `Execute` gets a chunk name, the player writes the chunk into a temporary file made through `vkTempFile::Make` and remembers that copy so that later calls run it again. I need to look at how the reuse decision is made. It is probably a check that something exists at the remembered path. That check cannot tell the copy from a different file now sitting under the same name, and it cannot tell the copy's folder from a new folder created where the old one was.

The name alone is not enough, so I want the identity of the file the player made. `Make` already holds the descriptor from creating the file. An `fstat` on that descriptor gives the device and inode of exactly that file, and I store both in the `vkTempFile`. A new `StillMade` then calls `lstat` on the path and requires a regular file with the same device and inode. A removed copy fails because `lstat` fails. A program renamed into its place fails on the inode. A replaced folder holding a new file fails the same way, because that file is a different inode, even though the path is the same. I considered comparing contents instead, but that means rereading the file on every call. An existence check misses a replacement.

There are a few edge cases. If `fstat` fails, I set the inode to zero so that `StillMade` fails and the next call copies the program out again rather than trusting a path it never identified. Using `lstat` means a symbolic link left at the copy's name does not count as the copy. The move constructor and move assignment of `vkTempFile` have to carry `device_` and `inode_` along with the paths, or a moved copy would look replaced. The call site in the DOS library must then ask `StillMade` before reusing and copy the program out again when it says no.

The test builds a small shell script that appends its arguments to a marker file and writes `$0` to a second file. It embeds the script after a four-byte header in a container and names the chunk with `MakeChunkName`. For each of three swaps, the test runs the program, runs it again, and checks that the second run used the same copy. It then applies the swap and runs a third time. The marker must read "first", "reused", "again" on separate lines. The impostor's own marker must not exist, and the recorded path must differ from the old copy.

In the folder case the test renames the folder aside, so the player no longer owns it. The test has to remove both the new folder and the `.old` folder itself. It also needs `<fstream>` to write the impostor.